When a MIDI file is loaded, the order of events that share a tick is lost. Saving and playback then put such events in an order of their own making. A player that merges the file's tracks hears them in the file's order. Same-tick events such as program changes before notes, or a note-off before a note-on, should keep the order the file gave them on save and on playback. Loaded songs are huge, so memory use per event must not grow.

Today an EventNode carries its status, statusMask, channel and so on, but nothing about where it stood in the file. The playback conversion sorts stably by time and otherwise keeps the order of making. That order is tempo events, then conductor metas, then tree track 0, 1, and so on. So events of one tick from different tracks come out grouped by tree track, not in the file's merged order. I want every node to carry its place in the file's merged order, with 0 meaning "none" for events made in the editor. Then the save and the sort can order by time, then place, then making. Unplaced events come first at a tick.

A plain uint32_t member would probably widen the node through padding. A song holds millions of nodes, so I store 24 bits in a three-byte EventPlace with value() and known(). The constructor keeps only the low 24 bits of what it is given; whether a file can produce larger places still needs a look. A note also needs the place of its end, which goes in MidiNoteEvent::endPlace. The decoder, the pending loaded events and the conversion's merge keys all need to pass places through. Tests should pin down that a node's size is unchanged. They should also check that same-tick events from two tracks round-trip in file order, and that an event with no place sorts ahead of placed events at the same tick.